When a form window is maximised or dragged larger than its designed size, the menu bar and client area stay at the designed dimensions. Controls placed beyond the designed client size stay hidden. Counting windows such as the simple counter lay panels out past that area and need them visible. A window shrunk below its design should keep its client area and clip it.

At present FormWidget forwards key presses to its TForm and otherwise leaves sizing alone. The menu bar and the client_ widget are probably sized once to the design and never touched again. When the outer widget grows, nothing propagates that growth to them. I'll override resizeEvent in FormWidget, call the base class, then notify the form through a new widgetResized hook declared next to widgetShown and widgetCloseRequested.

In the hook I want the larger of the live widget size and the designed Width()/Height(). Growing reveals more of the client, while shrinking clips instead of squeezing controls. The menu bar, when one exists, takes its sizeHint height at the top. The client fills the rest, with its height clamped at zero so a tiny window never produces a negative geometry. I should check that form_ is non-null in the event, since resizes may arrive during construction. A test should maximise a form and confirm the client widens beyond the design, then shrink it and confirm the client keeps its designed size.